When the game menu moves from the save page to the load page, the load page's name field still takes the keyboard and still shows its blinking cursor. Any key the player presses changes the name left over from saving, even though the player never clicked that field. On the load page the field should start inactive. It should show no cursor and ignore typing until the player presses it. The save page should keep taking keys with a visible, blinking cursor. This matters because a stray keypress on the load page should not quietly change which save name is picked.

In the action handler for the load page, `CScreenWindow::ActionAuswertung` opens page 160, closes 162, 161 and 163, refreshes the list with `MakeLoadSaveGamesFromDirectory(true)`, and opens the page. Nothing in that path turns off input. So when the player comes from the save page, where the name field was taking keys, the active-input state probably carries over. The world's `IsEingabeAktiv()` stays true, and the field keeps drawing its cursor. The fix is to call `host->DeaktivateEingabe()` while switching to the load page, before the list is rebuilt. After that, only pressing the field turns input back on. I deactivate on page entry rather than filtering keys elsewhere because the cursor and the key handling both come from the same input flag. Clearing the flag fixes both, and the field's existing press path still works.

The scenario test needs to pin down both sides. On the save page, after typing "rode/wald", the cursor has to visibly blink. Comparing two screenshots is fragile, so I sample the field's fingerprint eight times, 200 ms apart, over about a second and a half. If there is more than one distinct look, something blinks there. I make `NameFieldRegion` take a page id, defaulting to `kSavePage`, because the load page's field sits at the same offsets inside its own window.

Once the load page is open, the test checks that `IsEingabeAktiv()` is false. It checks that the load page's field shows exactly one look over the sampling window. It then types "x" and checks that `GetLoadSaveName()` is still "RODEWALD". The rest of the flow, picking the entry from the list and deleting it, has to keep working. That shows the deactivation does not get in the way of choosing a save by clicking.